When stepping through a routine, the debugger should reuse work it has already done to evaluate expressions and statements on the server, instead of starting over at every step. That cached state must never carry over from one debugging run into the next: resetting or stopping the debugger has to drop it.

Today TDebugger's constructor is defaulted. The debugger holds no state for evaluation that lives across steps, so each evaluation probably builds its server work from scratch. I want the debugger to own one evaluation cache, a TEvaluationCache held through FEvaluation, and create it in the constructor so it is never null. The other pieces point the same way: TCursorInfo gains a Lease for a statement the debugging keeps prepared, and a client-side check looks at template-cache entries. I'm giving the debugger a single shared cache instead of scattering caches across cursors or procedures. That keeps ownership and cleanup in one place, and shared ownership lets a lease outlive the call that made it.

The cache has to be dropped in two places. ResetExecute already clears the call stack and stops running. StopDebugger clears the open objects and the routine pointers. Each should call FEvaluation->Release() so no prepared statement or cached value leaks into the next run or points at a routine that is gone. In StopDebugger, Release() should come after FOpenObjects is cleared, so that cursor leases are probably returned before the cache lets go. I still need to check that Release() copes with being called twice or on an empty cache. A test should show that a second run after a reset or a stop starts with an empty cache, and that stopping with cursors still open does not crash.